Trace rows that the publisher sends to the agent over the gRPC publish stream are not tracked once they leave the router. Nothing records whether the agent acknowledged a row, or whether it was lost because the stream failed, was abandoned or was destroyed mid-flight. Rows still queued for a dead stream also disappear without being counted. We need every tracked row a publish stream takes to be accounted as delivered or lost in the shared per-source row accounting. Without this, delivered/lost totals don't add up, and we can't tell users how much trace data actually reached the agent.

Today the publish stream takes messages from two places. One is its snapshot deque, drained in `fill_from_snapshot`. The other is the live receiver, drained in `take_live`, which also pulls whatever else is queued via `try_receive` until the batch is full. Both encode messages into `batch_`. When a reply arrives, `handle` passes the optional `PublishStatus` to the observer, and that is the end of it. The stream never relates the reply's `total_messages` back to the specific messages it sent. So there is no way to say which rows the agent confirmed. The router side is gaining a row ledger that counts rows no sink takes as lost. The publish stream is the piece that still leaves the books unbalanced.

I'll pass an optional `shared_ptr<trace::RowLedger>` into the constructor, defaulting to null so existing callers and tests keep compiling. Each time a message is added to the batch, from either the snapshot or live paths, I bump a per-stream message counter. If the ledger has counts for that message, I also record its number, its counts handle and its row count in a deque. A reply's `total_messages` acknowledges the stream's first N messages. That makes acknowledgement a simple front-pop: every in-flight entry with number at or below N gets its rows added to `delivered`. I considered crediting rows as they are encoded or written, but that would call rows delivered that the agent never confirmed. Keying on the agent's cumulative count is the only honest signal the code has.

Settling happens once, guarded by a flag. The caller invokes `settle(completed)` after `run()`. If the stream completed, the remaining in-flight rows are credited as delivered. Otherwise they count as lost. The destructor calls `settle(false)`, so a stream dropped before `run()` returns still books its taken rows as lost. If settle already ran, the flag makes that a no-op. Settle also drains anything still sitting in the live channel into `add_lost`. That matters for two reasons. Those rows were routed to this stream and will go nowhere now. And draining frees a router send parked on a full channel; a send that arrives later finds the channel closed, and the router counts it itself. The header comment needs to spell out this contract for callers.

Edge cases I'm minding. Messages the ledger doesn't track still advance the counter, so acknowledgement numbering stays aligned with what the agent counts. A reply without status acknowledges nothing. The null-ledger case must return early everywhere. Whoever owns the stream needs to pass the ledger in and call settle with the run outcome; I still need to check those call sites. The atomics use relaxed ordering, since these are plain tallies.

Tests should pin down four things. A partial acknowledgement credits exactly the first N messages' rows. A failed run books the unacknowledged remainder and the still-queued live messages as lost. A successful run credits everything. Destroying the stream without settling books taken rows as lost exactly once, even if settle was also called.